While an analysis runs and no graph has been requested, the idle timer drops to a slow half-second period. The analysis is starved and advances far more slowly than necessary. An active analysis should get the same fast idle period as any other active work, whether or not a graph is asked for.

The table in PeriodFollowsThePendingWork expects a running analysis with no pending graph request to yield a period of 0.5. An analysis that is building a graph gets 0.001, as do the benchmark and building cases. So the period-selection logic probably treats "analysis running but no graph requested" as a waiting state and throttles it. The analysis itself still has work to do in that state, though, and it only progresses when it is handed idle slices. At half a second per tick it crawls.

I plan to change the period logic so an active analysis always earns the fast period, independent of whether graphs are requested. The exact place in the timer code still needs a look. The test case should be renamed to describe the state accurately and should expect 0.001. I'll add a short comment saying the analysis gets its slices regardless of graph requests. The graph-build row stays at 0.001, so the graph request no longer affects the period in this test.